Some of the program's warning, question and error boxes show an extra blank line wherever the text breaks a line. The program's messages mark one break with a line feed and a carriage return side by side, in either order. The Qt message boxes count each character as its own break, so the messages come out double-spaced. Every break in these boxes should show as one line break.

Today Ask, QtPrompts::Warning and QtPrompts::ShowError pass their text straight to the QMessageBox constructor. AskYesNo probably goes through Ask. The texts come from the program's own code, which writes a line break as a CR and LF pair and in some places as LF then CR. Qt treats each of those characters as a separate break, so every intended break becomes two. The fix belongs at the point where the text reaches the toolkit. That way the message strings and their callers stay as they are, and the program's text convention is kept.

I will add one small helper in the anonymous namespace and call it from all three constructors, so no box is left out. It replaces "\r\n" with "\n" first, then "\n\r", then any lone "\r". The order matters. Running the pair replacements before the lone one means "\r\n\r\n" becomes two breaks, not three or four. A stray carriage return on its own still counts as one break. Text that already uses only "\n" passes through unchanged. A test should check each form: CRLF, LFCR, a lone CR, a repeated pair giving exactly two breaks, and plain LF text untouched. It should run the text through both Warning and ShowError and read the text back from the box.